Opening the main window on a large folder feels frozen: nothing appears until the whole folder has been read. The window should paint at once and fill its file and folder lists when the read finishes. While the read runs, the user must not be able to act on a half-filled list: OK, Undo Rename, Redo and Preview stay unavailable and a busy cursor shows. If another folder is opened before a read ends, only that last folder's result may land, together with whatever mask was typed last, both in the lists and as the current folder.

Today the window probably reads its starting folder on the GUI thread while it is being built or shown, so on a big folder the first paint waits for the whole scan. The file list and the folder list are filled in one go, and the actions that work on the list assume it is complete. Any fix has to keep that assumption true. No action may ever run against a list that is only partly filled.

I move the read off the window's thread and deliver its outcome back through the event loop as a queued result. That structure is also what the test depends on: until the loop has run, the outcome cannot have arrived, whatever the folder's size. So right after `show()` the test can rely on the file list being empty and the reader reporting `reading()`, without racing a fast disk. Streaming results in bit by bit would look livelier, but it would bring back the half-list problem on every step. One complete hand-off per read keeps things simple. I give the reader an object name, FolderReader, so tests can find it and poll it.

While a read is pending, the window disables Button1 and the UndoRename1, Redo1 and Preview1 actions, and sets an override cursor of Qt::BusyCursor. All of that is undone when the outcome lands. The folder list can already show the path lines, because they come from the path itself, and only the sub-folder lines wait for the read. Disabling alone is not enough. A programmatic `click()` on a disabled button does nothing, but `trigger()` on a disabled QAction still emits in some paths. So the handlers themselves should also refuse to run while `reading()` is true. The test checks this by selecting all lines, clicking OK and triggering Preview mid-read, then checking that no PreviewWindow exists and that a.txt is still there.

Cancellation is the other half. If `openFolder` is called again before a read ends, the earlier outcome must be dropped, not applied late. I plan to tag each read with a generation counter and ignore any result whose tag is stale. Actually stopping the worker is optional. The mask needs the same care. If the user types `*.doc` during a read, the mask has to apply to the outcome that finally lands, so I filter at delivery time instead of when the read starts. `folderChanged` should fire once, for the folder that wins, and the process's current directory should change only then. Otherwise a cancelled "one" would leave the cwd pointing at the wrong place.

Other things need checking too. Existing tests that expect the lists to be filled synchronously need a way to wait. The fixture helper `waitForLists` probably has to poll until the reader is idle, and tests that call `setCurrent` and build a window should wait the same way. The override cursor must be restored exactly once per read, even when a read is superseded, or the cursor stack will leak.

The tests pin down two things. The first covers the startup state: the window paints, the lists are empty apart from the path lines, the controls are disabled, the busy cursor shows and clicks do nothing. Then, after waiting up to 60 seconds, both lines and the "sub" folder are there, the controls are enabled again and the cursor is cleared. The second test opens "one" then "two" and sets the mask. It expects a single `folderChanged` for two, the file list to show only two.doc, "inner" as the last folder line, and the current path to be two.